The capture tool can be told to write its video, frames, sound or timeline over one of the intro's own files, such as the atlas, the module or a scene file, or onto a device or a folder. It should refuse such names before it starts. A run that fails late should leave none of its output behind.

The header declares what the capture tool and its output code share, but nothing in it says which files the intro reads from its folder. So the tool cannot tell when an output name collides with one of them. I am declaring a capture_inputs() that returns that list: the atlas, the module and the entries under data/. The tool will check every output against it before opening anything, together with the check that each output is a plain file, or for PNG frames a folder. The header includes <vector> itself, and should not rely on another header to pull it in.

The tool also needs to take back a finish that already happened. One case is a timeline write that fails after output_finish has put the video, or the frames and WAV, under their final names. For that I am adding output_unfinish, which removes whichever set of outputs this run placed. output_abort only deals with the temporary files. A test should pin down that an output named like the module is refused with nothing written. It should also check that a failure after finishing leaves no output.